The virtual-key numbers the game's handlers test for (Escape, arrows, Return, F1 and so on) are declared inside a UI controls header. Other code, such as tests, cannot easily reach them, so they redefine their own copies like kLeft = 37. The key codes should be shared from one place that code can include on its own.

Right now this header declares virtualKey(int qtKey) next to a set of constexpr key numbers: kKeyBackspace, kKeyReturn, kKeyEscape, kKeySpace, the four arrows, kKeyP and kKeyF1. They sit between the Shift struct and MouseEvents, so using them means pulling in all the widget declarations. The gods page test does exactly the wrong thing today. It defines its own kLeft, kUp, kRight, kDown and kEscape with the same values, and those copies can drift from the real ones.

I will move the constants and virtualKey into a small ui/Keys.h and include it from this header. That way every existing includer still sees the names unchanged, and the test can switch to kKeyRight, kKeyEscape and the rest. Including the new header, rather than just removing the declarations, means no other caller needs to change. Whoever defines virtualKey still needs a look to make sure it matches the new declaration. The values must stay identical, and a test pressing arrows and Escape should behave exactly as before.